Every entry point the host calls catches exceptions its own way: function-level try blocks in some places, inline try/catch with cleanup in others. The containment rule should be stated once and applied the same way at each boundary. Exceptions must never reach the host, which runs a different C++ runtime, and each failure answer and rollback should stay as it is.

Today kvresSimulation::ReadDataSet is one function-level try block. Its body checks for a null dataType or name, picks a scalar or vector data set by DataSetShape, and falls through to nullptr for None. A trailing catch(...) also returns nullptr. The scalar and vector data sets, the subcase, the result and the factory all do the same thing with their own try/catch, and two of them (ReadDataTypes, ReadNumSubcases) also run a rollback in the handler. I am moving the rule into one HostBoundary helper. It takes the failure value, the work, and an optional cleanup, so that every entry point is a one-line call.

For ReadDataSet, I split the body into a private CreateDataSet and declare it in the header. I do not put the whole switch into a lambda, because a plain member function reads better. ReadDataSet then returns AtHostBoundary<rxDataSet*>(nullptr, ...). I give the type explicitly so the nullptr failure value deduces to the right type. A test should check that CreateDataSet still returns nullptr for a null type, a null name and the None shape, and that a bad_alloc during creation gives nullptr rather than an escaping exception.